Today any LP with a dense row gets forced cost perturbation in Clp, which only pays off when the simplex has many degenerate ties to break. A dense row does not by itself imply that, and on models without such ties the forced perturbation only distorts the costs. Forced perturbation should be kept for dense rows where many columns share one ratio of cost to coefficient. The duplicate-column and solve-type choices that depend on row length should stay as they are.

Right now solve_lp computes longest_row(la) once and passes that length to three decisions. It sets perturbation to -20 when the model is not quadratic and dense_row(longest) holds, and to 50 otherwise. It turns off Clp's duplicate-column pass when dense_row(longest) holds. It picks primal-or-sprint through wide_model in the default method. The perturbation rule is the weak one. Perturbation exists to break runs of degenerate pivots, and those come from ties, meaning many columns on the dense row with the same cost-to-coefficient ratio. Row length alone does not show that. I could add a second scan inside solve_lp, but the longest row is already found in one pass over the arrays. So I will replace longest_row with lp_shape, which returns the longest length and a tied flag for whether that dense row has a large group of columns at one ratio.

The perturbation test becomes !quad && shape.tied. The dupcol and wide_model calls switch to shape.longest and keep their behaviour. The header comment on dense_row also needs rewording, since that function no longer governs perturbation. The tied flag should be false when the longest row is not dense. Ratios need a careful comparison, since near-equal doubles and zero coefficients could be miscounted. Tests should check that a dense transportation-style row with equal costs sets tied, that a dense row with distinct ratios does not, and that the dupcol setting is unchanged for both.